Tests currently have no means of confirming that a given secret buffer really passes through the wipe helper before its memory is freed or reused. We need a way for tests to see exactly which regions get wiped, so that claims of "secrets are wiped" can be checked rather than trusted.

Today SecureWipe returns early on a null pointer or zero length, then writes through a volatile pointer and uses a barrier so the stores are kept. Nothing outside the function can tell that a region was cleared. Once the function returns, the memory is zero, and it is usually freed right away, for example by TWipingAllocator. So a test cannot inspect it afterwards. The only reliable place to observe a wipe is inside SecureWipe, just before the clearing happens.

I will add a process-wide function-pointer observer held in a std::atomic, set through SetWipeObserver and declared in the header as a test-only hook. SecureWipe loads the observer with a relaxed load, and only after the null and zero-length early return. That keeps the common path to a single load and a branch when no observer is set. Empty wipes are never reported. The observer is handed the region before it is zeroed, so a test can record the addresses and lengths, or check the contents while they are still present.

I prefer a plain function pointer to std::function because it fits in an atomic, needs no allocation, and keeps SecureWipe noexcept. The atomic matters because wipes can happen on several threads while a test installs or clears the observer.

Tests should pin down three things: a registered observer sees the exact pointer and length, an empty wipe produces no call, and clearing the observer by passing nullptr stops the callbacks.